When aircraft are raised from a carrier's hangar and the torpedo stock (HW_TORPEDOES) is empty, the torpedo arming count left (HW_ARMING_TORPEDOES) should not change, because nothing can be drawn from an empty stock. The bomb side, which still has stock, should keep drawing down as usual. A count that drifts when no arming took place throws off later turns.

raise_aircraft works from the fleet's hardware counters (HW_TORPEDOES, HW_BOMBS, HW_ARMING_TORPEDOES, HW_ARMING_BOMBS) and the per-type loads (TORPEDO_LOAD, BOMB_LOAD). Probably it lowers an arming count whenever aircraft of that arming are raised, without first checking that the matching stock has anything in it. The fix is to guard each decrement on its own stock, torpedoes and bombs checked separately. A single guard for both would also freeze the bomb count while bombs remain. This fits the nearby strike-launch work, where an action that sends nothing keeps its count.

The existing test case in this area already checks decks and hangars after spotting and arming, so I add a separate scenario to it with a fresh Loaded fixture and one carrier. Slot 1 gets two torpedo-armed and two bomb-armed torpedo bombers in the hangar. The torpedo stock is 0 and the bomb stock is 1. Both arming counts start at 7 and both loads are 2. I then raise 3 with INPUT_NUM at 4. The test pins the torpedo arming count at 7 and the bomb arming count at 5, so it tells the empty stock apart from the one that is not empty.